The print dialog is still tied directly to the main window class: its constructor takes the concrete main form, it asks that form to identify the active image window, and the print entry point is a member of the main form that reaches into its options, automation record and command runner. This keeps the print code depending on the whole main-window header, as the catalog, video import and batch code did. The print dialog should depend only on the narrow set of main-window services, so the main form no longer has to own printing. Printing from an image or a catalog must behave exactly as it does now.

Today the print dialog's constructor takes a Tform1 reference and uses Tform1::imageWindowOf to find the active image window. Printing starts in Tform1::printClicked. That method checks ChildKind of the active MDI child for ckImage or ckCatalog and builds the dialog with the form itself as both owner and parent. It copies options.printdialog in and back out, writes the dialog's left, top, width, height, mode, copies and jobperpage into automatitem, and then calls runcode(cmdPrint) once per copy. Other modules are already moving to TMainWindowServices: the video import dialog, the catalog window and the batch runner now take that interface. The catalog's PrintHandler now calls a free RunPrintDialog on its MainWindow(). So the print code has to offer that function and stop depending on Tform1.

I will change the constructor to take TMainWindowServices&. The entry point becomes a free RunPrintDialog(TMainWindowServices&), which uses Options(), Record(), RunCode() and Window() in place of members. For the image lookup I'll use a plain qobject_cast<Tchild*> on the active child, as the video import code does. ChildKind and imageWindowOf belong to Tform1, and pulling them into the interface would widen it for one caller. The catalog test is harder. I could qobject_cast to Tkataform, since the constructor already does that, but I will match on the catalog form's object name instead. That is how the availability code identifies catalogs, so both places agree on what counts as a catalog.

The edge cases are a null active child and a child that is neither an image nor a catalog; in both cases the function returns without opening the dialog. I should check that qobject_cast<Tchild*> accepts every window that ChildKind reported as ckImage. If an image child is wrapped or subclassed differently, the dialog could silently stop opening, so ChildKind's logic still needs a look. The copies loop and the order of the record arguments stay the same. The dialog's parent becomes main.Window(), which is probably the same widget as before.

Other things have to change with this. The print dialog header needs the new constructor signature and a declaration of RunPrintDialog. Tform1 loses printClicked, and its menu or toolbar action must call RunPrintDialog(*this) instead. Any remaining callers of Tform1::printClicked need a search. A test should check three things. Printing from an image window and from a catalog both open the dialog and record the same seven arguments. With no active child, or with a child that is neither, nothing runs. cmdPrint runs once per copy.